Today a prepared block can only hold its coefficients in natural order or in zigzag order, and the fast coder only accepts those two layouts. A vector forward transform naturally ends with its output transposed. To hand over natural or zigzag order it has to do one last transposition, which costs time on every block. The coder should also accept blocks whose entries sit in transposed order (entry col * 8 + row). It must write exactly the same bytes as it does for natural or zigzag blocks, and that includes the fallback path for DC differences that no symbol can code.

Right now the prepared-block coder in this file is templated on a bool, kZigzag. CodePrepared picks the entry for zigzag position i as i itself when kZigzag is set, and otherwise looks it up through ZigzagOrder[i]. CodePreparedPositions passes the same bool down to CodePrepared. It also passes it to EncodePreparedBlock in two places: when the output has no room for another block, and when a block's DC difference is out of range for the fast path. A bool can only name two layouts, so a third, transposed, has nowhere to go.

I'm replacing the bool with an enum carrying three values: natural, zigzag and transposed. One constexpr helper, PreparedIndex, maps an order and a zigzag position to the index in the block. For transposed order it reads a precomputed table, ZigzagTransposed, built from ZigzagOrder by swapping row and column. CodePrepared then just calls PreparedIndex(kOrder, i). Since kOrder is a template parameter, the branch folds away at compile time. The zigzag case still costs no lookup, and the other two cost one table read each, which is what natural order costs today. Another option is a second bool for transposed, but that would allow a meaningless combination of zigzag and transposed together. It would also leave the index logic spread across several call sites. The helper keeps the mapping in a single place, where Unprepare can use it too.

The slow paths need the same order. EncodePreparedBlock currently takes a bool. It needs to take the enum and switch over all three instantiations of CodePrepared. Its Unprepare fallback has to read each size and bits entry through PreparedIndex and write the value to ZigzagOrder[i], so that out-of-range DC blocks reassemble correctly in every layout. EncodePreparedPositions keeps using natural order. The Dsp field preparedZigzag becomes preparedOrder, and the kernel levels that set it still need a look.

Tests should rebuild reference blocks in both zigzag and transposed order and check that EncodePreparedBlock writes the reference bytes for each. Those blocks should include far DC values that go through Unprepare. The batched coders should also be driven with each level's preparedOrder. A transposed helper that mistakenly swaps row and column a second time would still give correct bytes on symmetric blocks, so the random blocks need to be asymmetric to catch it.